The event queue thread source doesn't match the project's formatting style. Its constructor initializer list uses trailing commas, and the tick-event creation is wrapped even though it fits on one line. It should be brought in line with the same formatting being applied across the other sources, so the tree formats consistently.

Right now CEventQueueThread's constructor lists CPortingThread, mSemaphore, mQueue, mTickPeriod and mLastTick with trailing commas. I want each line after the first to start with a comma instead. In AddTick, the CHandle<CEvent> tick assignment from CEventFactory::MakeEvent is broken after the equals sign, but the wider column limit now in use lets it stay on one line. The other sources being reformatted alongside this show the same pattern. Their wrapped signatures and MakeEvent calls are rejoined or rewrapped to a longer line, and their includes are put in sorted order. So the cause is a change in formatting rules, not in behaviour.

I'll only reshape whitespace and comma placement, with no semantic edits. The initializer order stays as it is, so member construction order doesn't change. AddTick keeps storing `now` into mLastTick and queues the same tick event. No new test is needed. The existing event-queue tests should pass unchanged, and rerunning the formatter should produce no further changes to this file.